When a document's plugin section hides plugin files that the list has no row for, those names are dropped: the list only checks rows it already has. The names should become rows, once each regardless of case, so they show up and stay checked. Empty or unlistable names are skipped, and nothing is saved to the store.

Today ApplyPluginSection reads the hidden set and loops over m_rows, calling SetChecked for every row with whether its PIPath is in that set. A name with no matching row never gets a row, so it disappears from HiddenFileNames and would be lost the next time the section is written. I'll add a separate step, AdoptHiddenNames, that runs before applying. It reads the array with document::ReadUnloadPluginArray and splits it with document::SplitUnloadPluginArray. For each name it skips anything that fails IsListableFileName or that FindFileName already matches, and appends the rest through AppendAdded with a caption from PluginCaption. It returns how many rows it added. I keep this out of ApplyPluginSection so that applying still only checks rows, and adding rows stays an explicit step.

The test should pin down several things. Names that differ only in case are adopted once. Empty entries are skipped. A name with a dot gets the caption "Extra.Tool", and a name without one gets an empty caption. The new rows land at the end. Adopting writes nothing to the store. After applying, the adopted names come back from HiddenFileNames in row order. A second call adds nothing, and a null root returns 0.